The preference pages each hard-code their own numeric limits. The global schedule page, for example, fixes the check frequency spin box at 1 to 9999. Those limits can drift away from the limits the stored preferences enforce. The widgets should take their ranges from the same single definition the preference model uses, so the UI and storage always agree.

Today CPPGlobalSchedule sets m_frequency's range with literal numbers, 1 and 9999. The connection page works the same way: its thread combo runs from 1 to 20, and its timeout and retry reads are bounded by 1–60 and 1–5. The popup duration is bounded by 0–3600. Nothing ties these literals to the bounds the preference keys apply when values are loaded or saved. If one side changes, the spin box can accept a value the model clamps or rejects, or it can block a value the model allows. The fix is to read min and max from Pref::checkFrequency in model/PrefKeys.h and drop the duplicated numbers.

The schedule page needs only the include and that one call. The same treatment goes to the popup, connection and probably other pages at the same time. On the connection page the thread count is shown as the stored value plus one, so its loop has to offset the key's bounds. A test should check that the spin box's minimum and maximum equal Pref::checkFrequency.min and max. It should also confirm that the current default lies inside that range.